Filter and DC-blocker setup and rendering assume a fixed sample rate, and filter parameters travel as an unnamed float array indexed by position. The rate should be passed in explicitly, so units behave correctly at rates other than the built-in one. Filter parameters should be named fields. The lane and group tests in this file must keep passing at 44100 Hz, bit-for-bit against the single-filter reference.

Today lane_filter builds a three-float array of mode, cutoff and resonance and hands it to filter_setup. The DC group test calls dc_render_mono and dc_render_mono_group with no notion of sample rate. The rate is probably baked into the coefficient math somewhere inside these units, so there is no way to run them at another rate. The unit interfaces are changing: filter_setup takes a FilterParams struct plus a SynthRate, and the dc render functions take a rate argument. Every caller has to follow. In this test file that means building FilterParams directly with the same three expressions in the same order. It also means passing synth_rate(44100) to both the reference dc_render_mono calls and the group call.

The key point for the group test is that reference and group get the same rate. Otherwise the same_bits comparison would compare filters running at different rates. Keeping 44100 preserves the existing expectations. Tests elsewhere that still hold raw float arrays probably go through params_from<FilterParams>. Here a braced struct is simpler because the values are computed inline. The distortion, benchmark and DC-filter tests need the same rate threading.